When I edit an existing entry and saving fails (for example because the disk is full), trying the save again should still replace the entry I opened, exactly once. It must not leave a duplicate, drop the wrong entry, or raise extra messages. A retry after a write error has to be harmless.

The editor opens an entry, here "Mail", with its name field read-only, and on save it replaces that entry with the new text. What it replaces on a retry probably depends on state that the first attempt already changed, such as the current selection or the list after removal. A failed store followed by a second save can then hit the wrong row or leave two rows. I will make the window remember the exact item text it was opened on, as a member like m_editing. Save then finds that item by exact text, through a new EntryList::indexOf that searches the sorted rows with MakeRow and RowLess, and replaces it. An exact match is stricter than findPrefix or the taken-name test, which ignore case and, after the sorting work, accents. Those could match a different entry with a similar name.

The test makes beforeWrite throw RunError::DiskFull, expects the first save to fail, clears the hook, and expects the retry to succeed. It then checks that exactly one message was raised, which is probably the disk-full report and nothing about a taken name. The following steps in the same test should still find the list consistent.